The recipe picker dialog builds its labels, buttons and grey separator lines by hand, repeating code that other forms already share. It names its fonts by literal strings. Its modal results, meal kinds and dish types are bare numbers like 1, 2 and 3, and every signal handler wraps its own body in an error guard. This makes the dialog hard to read and easy to get wrong when constants change. The dialog should look and behave exactly as it does today, including keeping the dialog open when a random pick fails, while using the project's shared construction helpers and named values.

At present TFormEditRec::CreatePanelMain builds each label and each TSevenButton by hand: it creates the widget, sets the object name, font, geometry and state fonts. It also builds ShapeMain, and CreatePanelFilter builds ShapeFilter, as QFrames with a palette filled from a local LineColor. The font names "Calibri" and "Verdana" are literals. Modal results are 1 and 2, Repas is 1 or 2, and Type runs 0 to 3 as raw integers in SetRepas, SetType and SetProperties. Pers falls back to StrToIntDef(text, 2). Every slot (FilterChange, CbFilterClick, RbClick, EdOpPersChange, BtRandomClick, ListRecDblClick, ListRecContextPopup, MenuOpenClick) wraps its own body in Guard, and all the connections but the check boxes' point straight at member functions.

The problem is duplication and magic numbers. The main window file is already moving to shared builders: NewSevenButton, the font-name constants, and dropping its own NewShape. This dialog should use the same ones so that the look stays consistent in one place. I'll use ::NewLabel for labels but still apply LabelColor on top. I'll use NewSevenButton with a QRect, which probably also sets the state fonts the old code set by hand; that needs a check. NewGreyLine with an empty QRect replaces both separators, since the resize code places them later anyway. With that, LineColor has no use left and can go.

For the numbers, I'll use mrOk, mrCancel and mrNone for the dialog results, in Show, reject, ListRecDblClick and the two buttons' SetModalResult. I'll use RepasMidi and RepasSoir, and TypeEntree, TypePlat, TypeDessert and TypeBoisson for the radio mapping. I have to confirm these constants equal the old literals (mrOk 1, mrCancel 2, mrNone 0, Soir 2, Plat 1, Dessert 2, Boisson 3), or the callers of Show that compare against 1 and 2 break silently. PersonsOf should keep the old default of 2 for a bad persons field; that needs a look too.

Guarding moves to the connection point. GuardedConnect probably runs the lambda under the same error handler Guard used, so the handler bodies become plain code, with Wrap kept where it adds context. I use lambdas rather than member pointers so each signal's arguments are dropped or forwarded explicitly: RbClick needs the bool, ListRecContextPopup needs the QPoint, and the others take nothing. The awkward case is BtRandomClick. It used a Done flag so a failed pick called setResult(0) and kept the dialog open. Now I catch, set mrNone, and rethrow so the outer guard still reports the error. I must check that the button's modal-result close still reads the result after the handler and honours mrNone.

Edge cases: RbClick must still refresh only on the checked side of a toggle. ListRecDblClick on empty space must still return without closing. Calling done(mrOk) inside Wrap must still behave as before. Each control's object name has to survive the helpers, because the tests now find controls by name.

Tests should pin down the following. Each action still sets up its controls and size. Show returns 2 on cancel and 1 on a pick. A double click below the items keeps the dialog open. A failing random pick leaves the result at none and the dialog visible. Filters still refresh the list, and every control is findable by its object name.